The server test suite never covers a desktop program that dies partway through a save. If the process is killed hard, with no COMMIT or ROLLBACK, the database could in principle keep half-written quotes: a header without its 30 lines, lines without a header, or headers missing from the index. It could also leave the next proposed number behind what is already stored, or leave session locks held. A test is wanted that kills a saving desktop at several moments and then checks that stored data is whole, numbering still moves forward, and no locks are left.

The suite already has helpers for real-server tests. REQUIRE_SERVER skips the test when no server is configured, desktopFolder sets up a desktop folder against that server, and QUOTEDESK_CHILD starts the desktop as a child process. There are tests for concurrent desktops and for an unreachable server. None checks what happens when the client dies in the middle of a transaction. That is the case where the server alone has to clean up, because the client never gets to roll back or release anything.

My plan is to prepare the schema first through a "prepare" connection and keep a separate "check" connection open. I then run the child in "race" mode, which I take to be the save loop used by the other concurrency tests, and kill it after 150, 400, 700 and 1000 ms. Using several delays makes it likelier that at least one kill lands inside an open transaction, without relying on hooks inside the child. I use QProcess::kill because it sends SIGKILL, so the child cannot run a graceful ROLLBACK. A softer stop would not test the server-side rollback.

After each kill I check three invariants on the quote tables. No 見積書ヘッダ row may have a line count other than 30, no 見積書 line may be orphaned, and the header count must equal the 見積書索引 count. I also check that proposedNumber is strictly greater than the largest stored 伝票番号, so a rolled-back save cannot make numbering go backwards or reuse a number. The check runs after every kill, not only at the end, because later runs could otherwise hide an earlier broken state.

Finally I check that pg_locks holds no advisory locks. The server notices the closed socket asynchronously, so I add a short sleep before that query. This check probably assumes the engine takes advisory locks only inside sessions that have ended by then, and that the check connection holds none itself. That assumption still needs a look in the engine code. The checks depend only on the child and existing helpers, so nothing outside the test should need to change.